The game-data load benchmark only measures one thread parsing every file in turn: full records against a bare pugixml parse. We are considering reading a catalogue's libraries in parallel and have no figure for what that would buy. The benchmark should also time reading the same files as records on several threads at once, with each file on one thread, using the same number of runs and median. It should print that time and its ratio to the one-thread bare parse. The existing final "load:" line must stay the last line and keep its format, because scripts read it.

Today main times `runs` passes of readRecords, which walks the files in order. For each file it calls GameSystemParser::parseGameSystem on a QString made from the bytes, or CatalogueParser::parseCatalogueUtf8 on the raw bytes. Each pass is paired with a bare pugixml parse. It prints the per-run times, the fastest pair and the medians, and ends with the "load:" line. Nothing in it shows how the parsers behave when several files are read at once, and that is what deciding on parallel library loading needs.

I'll add a parallel variant next to readRecords. It preallocates a records vector of files.size() so each worker writes only its own slot, with no locking on the output. Workers pull the next index from an atomic counter instead of taking fixed slices. File sizes vary widely, and a shared counter balances the load without my having to sort or guess sizes. The parsers have to be callable concurrently for this to work. Any shared static state in them would show up here as crashes or wrong results, so it still needs a look, and running this under a sanitizer would be worthwhile. Console::setSink stays set while the parallel runs happen, so whatever it routes must tolerate calls from several threads. That also needs checking.

The thread count is hardware_concurrency clamped to between 2 and 8. The floor of 2 matters because hardware_concurrency may return 0. The ceiling keeps the figure comparable across machines and near what loading a catalogue and its libraries could realistically use. I keep the records alive inside the timed scope and read the timer before that scope closes, so destruction stays outside the measurement. The parallel runs go after the one-thread loop, so they don't disturb those figures.

The new "parallel:" line is printed before "load:", and the header comment says the last line is the one-thread result, so anything parsing the last line keeps working. The ratio is taken against the one-thread median bare parse, not a parallel bare parse, because the question is how the parallel full read compares with today's cheapest single-threaded baseline. As a check, running with the minimum of five runs should print the line with a thread count of at least 2 and leave the last line unchanged.